Extinction is worked out separately by every consumer of a run. The driver's live sink, the sweep worker's row keeper and the batch run context each watch rows for the first generation that left no individual. The sequential and parallel sweeps also count dying runs differently: the parallel path counts a run the user stopped, the sequential one does not, and single runs are never counted. The run itself should report when its population died out, and every caller should use that one answer. A run that ended, in any mode, should be counted the same way.

Right now `RunIn` returns a `RunOutcome` with the last R+ frequency, the generations done and whether the sink stopped it, but nothing about extinction. So each sink works it out for itself. `RunDriver::Sink` keeps `extinctAt_` and hands it to `TakeOutcome` as a second argument. `RowKeeper` writes `ExtinctAt` into its `SweepRun` alongside the rows. The run context defines its own `ExtinctionSink`, which keeps only a bool. That is three copies of one rule, and the bool one cannot even say which generation it was.

The counting has drifted with it. `RunSweep` bumps `extinctRuns_` only after returning early on `failed_ || stopped_`, so a stopped run is never counted. `RunSweepInParallel` bumps it straight after `TakeOutcome`, even when that outcome was the stopped one. `SingleRun` never counts at all, although the accessor is public. The fix is to record the first extinct generation in `RunOutcome` itself, set inside the `RunIn` loop from the same row the sink receives, with 0 meaning the population lived on. `TakeOutcome` then takes only the outcome, copies `ExtinctAt` into the state, and does the counting in one place: only when the run was not stopped and `ExtinctAt` is non-zero. Both sweep paths drop their own increment, and single runs get counted through `RunOne`. The header comment on `ExtinctRuns` should then say it counts ended runs of the command rather than of the last sweep.

I could instead keep a shared base sink that tracks extinction. But that still leaves every caller to remember to use it and to carry the value out beside the outcome. The outcome is already the thing that crosses the worker-thread boundary in `SweepRun`, so putting the value there removes the extra field and the extra parameter. The run context's batch path can then use a plain `NoSink` and read `outcome.ExtinctAt != 0`.

There are edge cases to check. The 0 sentinel is only sound if the first row `RunIn` makes is generation 1 or later. The old driver code relied on that too, but the bool sink did not, so I want to confirm how the loop numbers generations. `RunOutcome` has a defaulted `operator==`, so the new field joins every equality comparison. Tests that compare whole outcomes will now also require matching extinction, which is probably what I want for determinism checks. A failed run that still reached `MaxGen` unstopped would now be counted where the sequential sweep used to skip it. I should see whether that can happen and whether it matters, since the command is failing anyway.

A test should run a setup known to die out and check that `ExtinctAt` equals the first generation whose row is `Extinct()`, and that it stays 0 for a surviving run. For the driver, it should check that sequential and parallel sweeps over the same runs give the same `ExtinctRuns()`. It should also check that a run stopped on request adds nothing, and that a single extinct run counts once.